The frmManage refresh benchmark depends on QtTest only to show the window and click the refresh button. It should build and run without linking the Qt Test module, so it still works on setups where that module is missing or unwanted, and it should keep measuring the same refresh-and-repaint work.

Right now the benchmark's main shows frmManage and then calls QTest::qWaitForWindowExposed. If the window is never exposed, it returns 1. Inside the timed lambda it uses QTest::mouseClick on cmdRefresh. Those two calls are the only reason the file includes QTest, and that pulls the whole test module into a benchmark binary. QPushButton::click() emits the same clicked signal directly, which is the path frmManage's refresh handler cares about. It also skips a synthesized press/release, so the timing is less noisy. After show(), a QApplication::processEvents() is probably enough to get the initial layout and paint done before timing starts.

One edge case is that we lose the hard exposure check. On a headless or offscreen platform the window may never be truly exposed. The explicit viewport()->repaint() still forces a paint either way, and the lambda's check of row count, enabled state and the last cell's value still validates each iteration. The build files probably still link Qt::Test for this target, and that needs a look so the dependency is actually dropped.